A block delivered from the serial port monitor can stall for good when its single wake to the UI thread goes unseen, for example when it sits queued behind a message box held open in a nested event loop. Delivery should keep moving until the UI thread takes the block or the port stops.

Right now CSerialPort::Deliver fills the slot, drops the lock, calls owner_->WakeUiThread() exactly once, then waits on deliveryCv_ until the slot is Empty or a stop is requested. If the owner's queue never processes that wake, the monitor thread waits forever. A nested event loop, such as one running while a box is held open during the handling of queued calls, picks up queued calls only after something new is queued, so a wake that lands there is lost. I would rather re-announce from the monitor side than change the owner's event loop. While the slot is still Filled and no stop is requested, I wait a short bounded time and call WakeUiThread again, unlocking around the call as the first wake does. After that the existing wait for Empty stays.

Repeated wakes must be harmless on the UI side. That probably holds because an empty slot yields nothing, but I still need to check it. The stop path must also still drop the block. The test simulates a lost first wake. It waits for wake 0, expects a wake 1 to follow, and then pumps until a second block arrives.